Reading the date ('D') fields of a DBF table into variants is slow. Every stored date, including the ordinary eight-digit year-month-day form, goes through the general text parser even when detail tracing is switched off. Date-heavy tables pay for this on every record. The common, well-formed dates should load faster. Results must stay exactly the same, and blank, zero, two-digit-year and impossible dates must still behave as they do now.

In `dbf_field::get_variant`, after the field text is pulled out, a VT_BSTR target is decoded through `chars`. Anything else is checked with `is_ascii` and handed to the number or date parser. A D field asked for as VT_DATE therefore always goes through that parser. Almost every stored date is just eight ASCII digits forming a valid YYYYMMDD, so for that case I can build the `ole_systemtime` directly and call `out.set_date`. This is the same thing `decode_datetime` already does for binary timestamps.

I'll keep the shortcut narrow and let it fall back to the parser on any doubt. The text must be exactly 8 bytes, all digits. The year must be at least 100, the month 1 to 12, and the day 1 up to `ole_days_in_month`. Blanks, all zeros, short years and dates like Feb 30 return false and go down the existing path unchanged. I'd rather not teach the parser a special case.

I only take the shortcut when `tk_log_gate > 1`. I read that as detail traces being off. The parser probably emits trace output that must keep appearing when tracing is on, though that is worth confirming.

Tests should check that the fast path gives the same date as the parser for ordinary dates and for leap days such as 20000229. They should also confirm that 19000229, 00000000, spaces, year 0099 and month 13 still produce exactly what they produce now.